If a directory, pipe or device sits under a data file's name, the program cannot tell the user that clearly. It also has no way to report that another program changed, replaced, created or removed a data file after it was read. The program should name the offending entry and refuse to overwrite the file.

The Status class's Code enum has Damaged, Unsavable, Ambiguous and Torn. What has SeveralHoldData and AmountNotReadable, among others. There is nothing for a name-matching entry that is not a regular file, and nothing for a file that moved under us. The lookup now returns early when stat shows a non-regular entry. Writes checked against a remembered file identity also need a result that means "nothing written, someone else changed it". So I am adding Code::NotAFile with What::FolderInPlace or What::SpecialInPlace, and Code::Changed with What::ChangedOutside.

I am keeping folder and special file as separate What values rather than reusing NotRegularFile. That way the messages can say "this is a folder" in one case and "not a regular file" in the other. Both carry place(). The messages file needs Reason cases for these values and plain words for ChangedOutside. Callers such as Form_Load must treat Changed as "reload and show", not as a failure. Tests should pin down which What each kind of entry yields, and that Changed leaves the file untouched.